Rating from the tray star menu has several gaps.

- Choosing a rating while playback is stopped saves it, but the tray icon keeps showing the old stars.
- When the file cannot be written, the user gets no clear explanation. The reasons are read-only, in use by another program, or missing.
- Screen readers have nothing to announce for the rows.
- The keyboard cannot pick a rating.
- Rows and stars stay at their 96-DPI size on scaled displays.
- A second click on the icon sometimes fails to reopen the menu.

The menu should be usable, readable and honest about failures, without blocking the player.

Today `openStarMenu` appends six owner-drawn rows with no text and calls `TrackPopupMenu`. After that it posts nothing. `measureStarRow` returns the fixed `kRowHeight` and `kRowWidth`. Drawing uses a fixed 12-pixel picture at a fixed top offset. In the stopped case the test pins down that the file is written, but no timer is pending and the tray is left untouched. I want to cover each gap in behaviour and pin it down in the star menu tests.

For screen readers, I keep the rows owner-drawn, because the plugin still paints the stars. I also give each row a string, "5 stars" down to "0 stars", through `InsertMenuItemW` with `MFT_OWNERDRAW` and `MIIM_STRING`. I prefer this over plain text rows because it keeps the drawing. The fake `TrackPopupMenu` in the test host needs to record each row's text and type so the test can check both.

The lost second click comes from skipping the documented tray-menu practice: post a message to the owner once the menu closes. I post `WM_NULL` after `TrackPopupMenu` returns, and the test drains the window's queue looking for it.

For the keyboard I answer `WM_MENUCHAR`. The keys '0' to '5' map to the row of that many stars, and the rows run from 5 at the top down to 0. So '4' must yield `MAKELRESULT(1, MNC_EXECUTE)`. The player has menus of its own that send the same message. I therefore only claim the key when the item at that position in the given menu carries the matching star command id. Anything else gets `MNC_IGNORE`: other characters, a plain menu of the player's, or a null menu. An end-to-end check needs the real menu loop. I add a switch in the test host so `TrackPopupMenu` is left unpatched. The test then posts the character plus an Escape, so the menu closes should the key not choose.

For DPI, row size and picture size have to scale with the menu's DPI. The icons must be loaded at the scaled size, which probably means moving from `LoadIconW` to `LoadImageW`. The harness's icon recorder must follow that move, or the loaded icons go unrecorded. The test asks for the scale the test run sees. It then checks the measured height and width minus `SM_CXMENUCHECK`, and the icon sizes. Finally it draws a row at the scaled size and finds five separate stars. Each star should be within three pixels of the picture size and vertically centred. `drawRow` therefore takes a width and height, and `DrawnRow` remembers its width.

For stopped playback, the icon should follow the file after one refresh tick, but without sending `WM_USER` 6/603 to the player. For failures I want a tray balloon, not a modal box. The shell dismisses a balloon by itself, so nothing waits on the user. It goes out as `NIM_MODIFY` on our icon id with `NIF_INFO` only, the 936-byte record, `NIIF_INFO` and the title "ID3 Vimbrel". The text names the file and the reason: read-only, in use by another program, or cannot be found. When the entry has no path there is no balloon at all. Edge cases matter here:
- The file must stay byte-identical when it cannot be saved.
- Exactly one balloon should appear per failed choice.
- The following refresh must not add another balloon.
- After that refresh the icon shows what the file actually holds: 3 stars for the untouched 128 rating, 0 when the file is gone or there is no path.
- `g_harness.boxes` must stay empty throughout.